The strict JSON parser's tests do not check that parsed values carry correct text offsets. A fuzz check is about to judge whether a number is exactly 0 or 9 from its original token, not from a truncated double. That only works if every value's start and limit frame its own text exactly. This needs a test.

The fuzz harness's ReadsAsZeroOrNine truncates ret.asDouble() and compares the result with 0 or 9. So 9.5, or a long string of digits that rounds as a double, counts as 9. I want to judge the number from its own token instead, which means reading text[getOffsetStart(), getOffsetLimit()) from the Json::Value. That plan rests on ParseStrictJson keeping jsoncpp's offsets the way jsoncpp's reader sets them. Nothing pins that down today. The harness will also check that re-parsing the token alone gives back an equal value, but a plain unit test should show the contract directly.

The test should parse a document with leading and trailing whitespace and confirm the root's span excludes it. It should cover an exponent number like 90e-1, a negative fraction with a trailing zero, a string with an escaped quote, an empty object, an array with spaces inside its brackets, and null. Each extracted substring should match the literal token exactly. That catches spans that are off by one, or that take in commas or whitespace.